The flag telling drawing code that a PostScript document is being written is defined but never set, so anything that should render differently in a PostScript document (such as the white square bracket's serifs) never sees it. It should read 1 exactly while a document port with a header is open.

Today PostScriptDocumentOpen is a plain global defined alongside FenceHornMode and initialised to 0, and nothing in the PostScript port touches it. The serif drawing for the white square bracket reads it, so that branch can never run. The port already knows whether it is a document: m_header is true only when `header` is passed, and writeHeader emits the EPSF comments under that condition. So I set the flag to 1 inside the m_header branch of writeHeader and clear it in ~oPostScriptPort when m_header is set. That ties the flag's lifetime to the port rather than to some caller. I also move the definition next to the port and declare it extern in the port's header, with a comment.

An embedded port (no header) must leave the flag at 0. A test creates one of each kind and checks 0, 1, then 0 once the document port is gone. The clear sits before the try block in the destructor, so a failure while writing the trailer still leaves the flag reset.